When the bridge daemon gets SIGINT while it is discovering cards, it treats the interrupted scan as a discovery failure. It exits with a failure status even though the user asked it to stop. A Ctrl-C during a scan should count as a normal stop, with a zero exit and the usual card removal, just like a stop during streaming.

In runLoop, a failed bridge.scan(rescan) returns false at once. The signal handler sets exit_targets, and a signal also cuts discovery's waits short. So if SIGINT lands mid-scan, the scan fails and the loop reports failure instead of reaching the exit_targets check and breaking normally. I want the failure path to know whether a stop was requested. If exit_targets is set and bridge.stopFlag is not, it is the ordinary signal stop and runLoop should return true. Otherwise the scan really failed and it should still return false. I am not fully sure what stopFlag marks, but keeping it in the condition means a failure tied to it is not turned into success. Moving the exit_targets check ahead of the scan would not help, because the signal arrives while the scan is already running. I also need to check that the caller still sends the remove request to the driver when runLoop returns true.

The test must make a scan last long enough to signal into. Naming the one simulated link forty times in Interface makes the first query sweep it once per name, three times over, so it runs for seconds. The test waits for "Find Multi Send", sends SIGINT, and expects exit code 0. It also expects the last driver request to begin with "remove 0 ".